The main window's record form still handles its five lookup fields without a sorted drop-down over the current database directory's lists (list1.dbf … list5.dbf), and after a database switch they need to follow the new directory. Users also cannot save the record being edited as a record template. The list header should keep its own two default columns instead of spreading them over the list when no header is stored.

Today TForm3 loads templates_ and can load a template into the record, but it cannot save the current record as one. Its lookup fields are not sorted boxes bound to the current directory's list files. I'll forward-declare TLookup and keep the boxes in a std::vector<QPointer<TLookup>>, so a box the form has already destroyed is just a null pointer. The form's lookup factory can build each box and record it. BindLookups ties every box to its listN.dbf in the current database directory, and it runs again after a switch. UnbindLookups releases them when the form ends. For saving, a RecordTemplates object is built over templates_ and the shared copy buffer, and SaveRecordToTemplate and CanSaveToTemplate drive the menu item. I think it should be disabled when there is nothing to save, but that rule still needs to be settled.

I also drop spreadDefaultHeader_. The header now simply keeps its own default columns when LoadHeader finds no header.dat. Any code that read the flag probably has to go as well. Tests should pin down several things. Fields 3, 4, 7, 13 and 14 must be TLookup boxes over list1 through list5, sorted and bound, and the list files must exist in the directory. The numbering must match TEditListsDlg::RecordTableLists.